The benchmark programs each carry their own copy of a helper that waits for a condition by calling processEvents() in a loop. That loop spins and inflates the CPU the benchmarks measure. The wait should sleep between events the way a real event loop does, and there should be one shared copy instead of duplicates.

Today this file defines a local waitFor in its anonymous namespace. While the condition is false and the limit is not reached, it calls QCoreApplication::processEvents with a 50 ms cap, then re-checks the condition. When no events are pending that returns at once, so the loop busy-spins and the CPU shows up in the numbers. The other benchmark file has an identical copy. I'll move one version into the shared bench namespace in the common header and have both callers use bench::waitFor. This file then drops its copy and its functional include.

The new version returns right away if the condition already holds. Otherwise it runs a QEventLoop with a 50 ms QTimer that quits once the condition holds or the elapsed time reaches the limit. It returns the final condition. The shared header now needs QElapsedTimer and functional. The cost is up to one timer period of extra latency, which is acceptable here. idle(), which passes a condition that is always false, must still return after roughly the limit. A check should confirm that, and that an idle wait uses little CPU.